The claimed-size check lets several cheap files describing huge pictures through. A JPEG whose frame header is followed by a stray byte or a restart marker, or that has no scan at all, is never weighed. An animated WebP is skipped outright. A GIF is judged only as a whole, so a tiny first frame followed by an enormous second frame with a few bytes of data passes, as does a vast logical screen holding a few one-pixel frames. All of these should be refused as damaged before decoding costs memory. Callers also need a way to learn a file's frame count, largest frame and canvas.

Today CheckJpeg walks the markers itself from offset 2. The moment it meets a byte that is not 0xFF it returns no error, so a single zero byte after the frame header ends the walk before the scan, and the claim goes unchecked. If the walk runs out without reaching 0xDA, it also returns nothing. The refusal only happens when a scan is found and the scan bytes are too few for the blocks. I would rather lean on a shared marker reader in jpeg_markers.h, which the decoder-side code can also use, that tolerates fill and stray bytes and reports width, height, whether a scan exists and where it starts. A JPEG with dimensions but no scan then counts as having zero scan bytes, and it is refused when blocks / kJpegBlocksPerByte exceeds 1.

CheckWebp returns early as soon as it sees ANIM, leaving animations to MagickCore. It also sums every VP8/VP8L payload into one total to compare against a single width and height. MagickCore lays the first frame onto the whole canvas, so a 20000 x 20000 canvas with one small frame costs the canvas, not the frame. GIF goes through kDensestCodings at 2731 pixels per byte for the whole file. That cannot see that a second frame claims 20000 x 20000 on 64 bytes of LZW.

The fix is to walk frames in both formats, using GIF and WebP frame walkers behind a visitor, and hold each frame to its own data. A small DataBound carries pixels per byte, an allowance and slack in pixels. GIF keeps 2731 with kRawAllowance and kRawSlackPixels, so those two constants move up and GIF leaves the raw table. WebP keeps its old rule exactly. Expressing kWebpSlack as kWebpSlackPixels = 64 * kWebpPixelsPerByte with an allowance of 1 gives coded*ppb + 64*ppb, the same as (coded+64)*ppb. The tally records the first frame that fails, the frame count and the largest frame. It also records a fill, the sum over frames of the smaller of the frame's area and what its bytes can paint.

For the canvas, background is legitimately free, so I cannot demand that data covers it. Instead, past 16 megapixels of slack, a canvas more than 64 times its fill is refused with a message naming the fill and the claimed size. CheckPictureLimits runs first so oversize canvases get the usual "too large" wording. This applies to GIF only when there are several frames, since a single frame is converted as it is. It applies to WebP only when animated. A still WebP without a VP8X canvas falls back to the largest frame.

Edge cases include cut files, where walkers must stop at the end and never read past it, and a WebP chunk whose pad byte runs one past the end. A WebP with no frames and no canvas should report nothing. GIF87 shares GIF's path. The family lookup moves into FamilyOf so that both CheckClaimedSize and a new MeasureFrames use it. MeasureFrames returns the frame claims for GIF and WebP and false otherwise, which means the header needs the FrameClaims declaration and a prototype. The now-unused Le helper goes.

Tests should pin several things. Every truncation of the stray-zero, restart-marker, large-second-frame, large-screen, large-canvas and sound animated files must be checked and measured without reading past the end. The sound ones must pass whole. The malicious ones must be refused with a reason, and a JPEG cut before its scan must be refused too. End to end, conversions to JPG and PNG should fail quickly and name the file.